Analysing a long audio file does more work than it needs to, and it waits more than it needs to. Today the caller has to read and hash the whole file before analysis can start, and only then is decoding allowed to begin. For files past the short-hop length, the spectra and the short-hop tempo pulse are computed in two separate passes over the same audio. The outcome I want is faster analysis that produces exactly the same Source, bit for bit: the same hash, frames, pulse and tempo, whatever the thread order. Cancellation has to behave as it does today, and the bytes should still be freed before the heavy matrices are built.

At present, analyseAudioSource takes a juce::MemoryBlock that has already been read. The caller has set the hash beforehand, probably through readAndHashSourceFile, so decoding waits until the SHA has finished. After decoding, the function calls computeSpectra. When the frames' hop is not shortHopSamples, it then calls shortHopTempoPulse on the same mono signal, which transforms the longer hop's frames a second time. Every frame at the longer hop starts where a short-hop frame starts and uses the same window, so that second pass repeats transforms that were already done.

I plan to split the work into two parts. The first is an internal analyseDecodedAudio that handles everything after decoding. The second is two thin entry points in front of it. The entry point used by the import path takes a SourceFileHashing. It decodes from read.bytes() while the pipelined hasher may still be running. Once decoding is done, it takes read.hash() into source.hash and then calls releaseBytes, so the file's bytes never sit beside the working matrices. This ordering replaces the old lambda that moved the block and then dropped it. The file-only overload keeps its old contract of having the hash already set. It now reads and decodes inside a lambda, so the bytes go out of scope before the analysis runs. I keep the single-pass spectrum work in a separate function, spectraAndShortHopPulse, rather than adding a flag to computeSpectra. That way each older function stays as the reference its results are tested against.

The header comment has to change. It should no longer say the hash is set on entry, and it should describe when the hash is written. Callers that passed a MemoryBlock need to move over to SourceFileHashing, and I still need to check which ones exist. readAndHashSourceFile can be rebuilt on top of SourceFileHashing. The hasher's queue has to hold every chunk of the largest allowed file so that reading never stalls. If a read throws, the helper thread has to stop before the data is freed.

The tests should pin the results to the last bit. For durations of 90, 100 and 200 seconds, with both a minute-long stream and a single-frame stream, the one-pass frames and pulse must equal computeSpectra and shortHopTempoPulse field by field. At the short hop the pulse must be empty. The results must be the same whether the chunks run in order or last to first.